Today the command line can only give results as text, except for `--stats` and `--history`. A script driving a read, send, compare or record gets nothing structured back, and it gets nothing at all when the options are wrong or no sensor answers. We also have no way to hand a customer a service report of a sensor, and no way to find which serial port a sensor sits on. We want:

- `--json` to work with every action, giving one JSON object on stdout.
- A `--report FILE.json` that also writes a PDF and writes nothing to the sensor, with `--xflash-file` to check the X-FLASH against a linearisation file.
- A `--scan` over every port found and every `--port` given.
- A report button in the main window.

Right now `AppMain` runs `--stats` early through `RunBatchAction`, and everything else goes through `Run`. `Run` points port 1 at the given device or the simulator. It then either prints the history or runs `ServiceStartUp` followed by the job or the event loop. `OneAction` rejects `--json` unless the action is `STATS` or `HISTORY`. The statistics code builds its own JSON by hand with `JsonNumber` and `JsonString`. No other action has a machine-readable result, and a failed start-up only writes a line to stderr.

Rather than give each action its own printer in the style of `PrintJson`, I want one collector for the run. `JsonResultBegin` starts it with the action's name, actions add keys with `JsonResultSet`, and `JsonResultEnd` closes it with the exit code. That way every result has the same shape, errors land in the same object, and the texts meant for a person can move to stderr. The statistics code becomes a set of `JsonResultSet` calls, and its hand-made escaping goes away. `BatchJob` gets a `name` so the object can say which action ran. `--restore` is labelled "restore". `--history --json` keeps the journal's own format and is not wrapped.

The scan needs `--port` more than once. I mark the option as repeatable in `kOptions`. The values probably arrive joined by newlines, so `Lines` splits them and `OneAction` refuses a newline in the port value unless the action is `SCAN`. The scan must not take over port 1, so it runs before any port preparation. I move the device setup into `PreparePortOne` and call it only on the non-scan path. In `Scan`, "sim" is dropped from the list and starts the simulated sensor instead, so the simulator joins only when asked for. `OfferSimulatedSensor(false)` keeps it out otherwise. The start-up and job part becomes `StartAndRun`. When no sensor answers, it records the port and the status text in the JSON result as well as on stderr, and returns `BATCH_LINE_ERROR`.

Errors from option parsing are tricky. When `ParseCommandLine` fails, `job.json` may never have been set. So `JsonAsked` looks at `argv` directly, begins the object with whatever `job.name` holds (possibly empty), sets "error" and ends with `BATCH_LINE_ERROR`. This assumes `JsonResultSet` and `JsonResultEnd` do nothing when no object was begun, because they are called whether or not `--json` was asked. I still need to confirm that in the new module. Edge cases:
- `Lines` on an empty port value gives no devices, so a bare `--scan` probes only the ports found.
- A trailing newline would yield an empty device name, so I should check how repeated values are joined.
- `OneAction` now says "--json goes with an action" only when neither a batch nor a journal action is set.

Outside this file, the following also change:
`BatchJob` gets `REPORT`, `SCAN` and `xflashFile`, and its existing `samples` field (default 10) also means frames for the report.
- The report module provides `RunScan` and the report writer.
- The main panel gets `MAIN_REPORT` with `CC_BTNReport` in `kServiceBindings`.
- The read, send and compare batch actions set their JSON keys: memory, file, words read or written, differences.
- The access test's tab chain now ends with `MAIN_REPORT` after `MAIN_HISTORY`.

Tests should pin down:
- `--port` twice without `--scan` fails with "--port more than once goes with --scan" and exit 2.
- `--json` alone fails with "--json goes with an action".
- A parse error under `--json` still yields one object carrying "error".
- `--stats --json` keeps its keys: file, count, a column object, and with limits, column, limits, cp and cpk (null without a spread).
- `--scan --port sim` finds the simulator while a plain `--scan` does not.
- A missing sensor yields "port" and "error" in the object.